The ToolbarButton class defines its property-accessor macro right inside the class body, so the macro can't be shared and stays defined for any code that follows. Accessor generation should come from one common definition, and the class body should stay compact and readable.

Right now ToolbarButton defines PELMORA_BUTTON_ACCESSORS at the top of its public section and expands it through PELMORA_TOOLBAR_BUTTON_VALUES. That expansion gives each listed field a const getter and a Set setter, both backed by field##_. Nothing right after the expansion undefines the macro, so it probably stays live for the rest of the translation unit, and no other class can rely on one consistent definition of it. One option is an #undef after the expansion. That limits the scope but keeps the definition stuck in this class. I would rather move the definition to a common place, probably next to PELMORA_TOOLBAR_BUTTON_VALUES, so the class only expands it.

That header has to be included before this class. The macro must keep the same five parameters (type, field, key, def, effect) and the same field##_ naming, or the private members will no longer match. I also need to check where those members are declared. While I'm here I'll collapse TemporaryPicture and SetTemporaryPicture onto single lines. Their behaviour stays the same. A test should round-trip every generated setter and getter, and check that a new button returns the documented defaults.